The report tool can only read an event log in its finished shapes: {"entries": [...]}, a bare array, or null. A server that is still running writes its -output file differently. It appends each entry as a whole, indented JSON object, one after another. After a crash, that is all the file ever holds. Handing such a file to the report currently fails with a JSON error, or with "no entries" when there is only one entry so far. I want these files read as logs too. When an entry is broken, usually a last one cut short, the error should say which entry.

Today `ParseEventLog` hands the whole text to `json::Parse`. If the result is an object, it looks up "entries". It accepts null as an empty log and otherwise requires an array, which it walks with `readExchange`, counting entries. Concatenated objects are not one JSON value, so the first parse fails and the caller only sees "event log: " plus the parser's message. A file holding a single entry does parse, but as an object without "entries", so it is refused with the "no \"entries\"" message. Neither failure tells the user what the file actually is.

I want to keep the existing shapes on exactly the path they take now. So the new handling only runs after `json::Parse` has already failed. At that point I split the text into top-level objects. I scan it character by character, follow string literals and their backslash escapes so braces inside strings don't count, and track nesting over both braces and brackets. At depth zero only whitespace and '{' are allowed. Anything else means the text is not a stream of objects, and the split returns nothing. Then the original JSON error stands, which is what "api + ' 5'" should produce. If the text ends while still nested, I keep the unfinished tail as a last piece instead of dropping it. Parsing that piece then fails and the message can name the entry: "event log: entry N: ...", counting from 1. Formatting that needs `common::Sprintf`, hence the text_format include.

I only take the stream path when there are more than one piece. A single piece, complete or not, was already what the whole-text parse saw, so its error is the honest one.

I considered writing an incremental reader into the JSON layer. But the existing `json::Parse` already does the real validation. The split only has to find boundaries; mismatched brackets or bad tokens inside a piece are left for the per-piece parse to report. To share the loop, I pull the entry walk out into a helper over a `json::Array`. The stream path builds an array from the parsed pieces and feeds it the same way, so `entry_count` numbering and `readExchange` errors behave identically on every path.

The one-entry case needs a way to tell a lone entry from a wrapper object. I treat an object that has no "entries" key but does have "type" as a single entry. Entries probably always carry "type", and a wrapper would not. An object with neither still gets the "no \"entries\"" error, as today. The null and non-array checks for the "entries" value stay as they are.

The header comment on `ParseEventLog` needs to list the new accepted shape, including the leftover file after a crash. Tests should pin down several cases. Several newline-separated entries count all of them and their exchanges. A single configuration entry gives one entry and no exchanges. A full entry followed by a half-cut one fails with "event log: entry 2: ". Trailing non-object junk keeps the plain "event log: json..." error. The existing cases for empty text, a truncated wrapper and a wrong key must still pass.